The listener caps how many connections it keeps open and closes the oldest unfinished one to make room. Current tests cover this only with a handful of sockets on the test's own thread. Nothing checks what happens under real load: many senders on several threads at once, far more than the cap, each leaving its connection open after getting its reply. I want a test showing that every one of those senders still gets the OK reply and every message reaches the log. That would catch a cap that stalls, drops or mis-answers work when the server keeps having to evict connections.

Today `sendBlocking` opens a loopback socket, writes the bytes, reads back what the server replies and always closes the descriptor before checking the reply against `OkReply`. That suits senders that finish and go away. It can never leave a connection sitting open, and an open connection is exactly what pushes the listener against its cap. The existing cap test builds idle connections by hand on the test thread, so it covers the eviction rule but never runs it from several threads at once.

I plan to give `sendBlocking` an optional argument that says whether to keep the connection open. It defaults to closing, so current callers behave the same. When asked to keep the descriptor, it pushes it onto a shared vector guarded by a mutex, since several threads add to it at the same time. The test's `cleanup` then closes everything in that vector after the server and log are reset, and empties it with `std::exchange` so nothing carries over into the next test. The worker threads are joined before any check runs, so cleanup needs no lock. Because cleanup runs even when a check fails, the descriptors are released either way. I'd rather do this than have each thread hold its own descriptors, because a thread's locals are gone once it is joined, and the point is that the connections stay open until the test is done. The file also needs `<mutex>` included.

The new test starts the server with a cap of 20 and generous 30-second timeouts, so no connection is closed for being idle and only the cap can free a slot. It runs 4 threads, and each sends 200 messages while keeping every connection open. Every send has to return true, so failures must be zero. After that, with a 10-second timeout, the log must end up with exactly senders times perSender messages, which catches any message that was answered but lost. The client ends up holding 800 open descriptors, which probably fits under the process's descriptor limit, but that should still be checked on the machines that run the tests. The fourth setting passed to `start` is 4, and I still need to confirm what it means.

Elsewhere, in the class that releases events in ticket order, only the spacing of a comment on `m_released` is being adjusted. Its behaviour does not change.